The config test file is long and repetitive. Harder to read and extend than it should be. The key-contract table repeats every key's name as a hand-typed string next to its identifier, so a typo or a mismatched rename would go unnoticed. The default-reading helper is wordier than it needs to be. The listener-registration and change-reporting checks sit in two tests that share the same setup. Make the tests shorter and easier to scan, and make the name and identifier impossible to drift apart. Keep every assertion the tests make today.

Today EveryKeyHasItsContractedNameSourceTypeAndDefault builds a vector of SKey entries by hand. Each entry spells the key identifier, then the same word again as a string literal, then a quoted source name, then the default. Nearly forty keys follow this shape, from ProductSn to NtpServer2. The table is hard to scan, and nothing stops "TarvSsid" being typed beside a different identifier. The loop then checks that each key's position matches its enum value and that the default reads back correctly. It also sets the name in every source and checks that only the key's own source counts.

I want the contract to say that a key's name is its own identifier. Stringizing the identifier with a small local macro does exactly that. K(key, source, default) expands to {key, #key, #source, default}. The source can then be written bare as hwinfo, settings, network or secrets. It still becomes the same string literal the struct's const char* field holds now. I will #undef the macro right after the table so it cannot leak into later tests. The alternative is to keep the literals and add a separate check that name equals the enum's spelling. That needs a second source of truth the test cannot get without the macro anyway. Passing "00-00-000-000" or "3185" through as a default still builds the std::string alternative of the variant, exactly as the brace form does.

The read lambda currently has an if/else that returns either GetBool or GetString converted to std::variant<bool, std::string>. The later Value alias is declared only just before the final expectation. I will move the alias to the top of the loop body and collapse the lambda into one conditional expression that wraps each branch in Value. Both arms then have the same type and the behaviour is unchanged. The final expectation still uses Value, so it just loses its now-duplicate declaration.

The two listener tests share a fixture and exercise the same object's lifecycle. ListenersOnWritableSourcesOnlyAndRemovedOnDestruction checks the registration order and that hwinfo has no listener. It then resets mConfig and checks the listener counts drop to zero. ChangesAreReportedOnceInKeyOrder separately notifies names, including a duplicate and an unknown one, and checks CheckChanges. I will fold them into ChangesOnWritableSourcesAreReportedOnceInKeyOrder. The test checks registrations first, then the notifications and the two CheckChanges calls. The destruction check goes last, because resetting mConfig earlier would make the CheckChanges calls impossible. I will also drop the stray blank line that closed the old change test.

Some edge cases need care. The position assertion relies on the table order matching the enum, and the macro does not alter order. The size assertion against CTarvConfig::KeyTable() stays. Hwinfo and secrets keys with non-empty defaults, such as the SIM pin, must keep their quotes, and bool defaults stay bare. The macro parameters are named defaultValue and source. Inside the macro body #source stringizes the argument, so shadowing the struct field name is harmless.

The tests should keep pinning down everything they did. That means the name, source, type and default of every key, and that no error is logged. It also means registration only on settings, secrets and network in that order, with none on hwinfo. Changes must be reported deduplicated in key order and then cleared. Every listener must be removed once the config object is destroyed. The same tidying seems to be under way in other test files, merging near-duplicate cases into one; nothing here depends on them.